The settlement sweep only covers a run that goes straight through. It cannot test the program stopping between two writes and the form being opened again. A resumed run needs to open the form the way an operator does, mark the instalments and pay on the freshly opened form. It must also know whether the stopped form had already shown the settlement as ended. Without this, a settlement left half done at a restart is never checked.

Today `pagamentoAbrir` in `MundoBaixa` does two jobs in one step. It creates the `TFBaixaSelect`, shows it, activates it and fires `Timer1`/`Timer4` if they are active. Then, on that form, it takes up a batch an earlier form left on `TabPagamento` with F10, marks the two instalments and makes the batch. A restart scenario needs those halves apart. The reopening must only open the form, because the fresh form takes up what the stopped one left. Marking and paying happen later, and only if the operator would still go on.

So I am splitting it into `abrir()` and `marcar()`. `pagamentoAbrir` becomes their composition, so existing callers keep the same behaviour. I am also adding `vistaConcluida`, which records whether the stopped form showed the settlement ended. The resumed step then skips redoing a settlement the operator already saw finish.

The restart tests should sweep both the finished road and the F11-undone road. They should pin the write count and check that there are no breaks. That means nothing settled twice, and the referrer's payout done once it is owed.